When a publish request that carries a request id is cut off after the server has kept the torrent's facts but before the request is recorded, the client's retry is rejected as "already published". That blocks a legitimate retry and leaves a half-finished publish with nothing to recover it. A retry with the same request id should be able to complete the publish. Publishes without a request id, and facts held for a different name, should still be rejected.

Right now onPublish calls facts.keep(name, *torrent), and any AlreadyPublished result goes straight to Problem::AlreadyPublished. If an earlier attempt got past keep but died before the upload finished or before requests.add recorded the request id, the kept facts stay behind, and every retry runs into them. My plan: when the request carries a requestId and facts.heldFor(name, *torrent) says the existing facts belong to this same name and torrent, I treat the facts as the ones this request kept and carry on to the upload and the request record. Without a requestId, or when the facts are held for another name, the rejection stays.

The cleanup path matters too. Both facts.forget calls, after a failed upload and after requests.add fails, must only run when this call is the one that kept the facts. Otherwise a retry that fails would drop facts it never created. I track that with a keptNow flag. heldFor probably doesn't exist yet and needs adding to the facts store. Tests should cover three cases: a retry with the same id after a cut-off publish succeeds; a retry whose upload fails leaves the earlier facts in place; a second publish without an id is still AlreadyPublished.